Downloads from serial loggers are fragile. A logger that answers a little slower than our fixed first-byte wait fails every group, even though it is answering fine. A reply that arrives late can still be taken for the next request's reply outside the download loop. An unplugged bridge is reported as "could not send the request". A statistics read that failed lets the download report an empty logger as success.

Every exchange should wait as long as this logger actually needs, up to a firm limit. Readings must never come from the wrong group. A download must never pass as complete without a record count. Every failure should state its real cause.

Today `exchange` takes the port lock and hands everything to `port_.exchange` with the fixed `ComTiming`. Apart from a flush of pending input before `writeSetting`'s first confirmation, only `readData` tries to keep replies tied to their requests. It keeps an `unanswered` flag and calls `port_.drain` after an empty or refused group. After a success that follows a silent try, it drains again for `groupPause + firstByteTimeout + drainQuiet`. Every other caller (`readSetting`, `readAddition`, `readStatistics`, the write path) sends into whatever is still on the line. A logger whose replies always land just past `firstByteTimeout` uses up the retry budget, so the download fails even though every reply was good. A `nullopt` from `exchange` always maps to "无法向记录仪发送请求", even when the logger was unplugged.

The root problem is that replies carry nothing naming their request. The rule "no request goes out while an earlier reply may still arrive" therefore has to hold on every exchange, not only inside the download loop. It also has to be judged against how fast this logger really is. I am moving that rule into a per-connection pacer (`ComPacer`) and putting it into a single `converse` that every exchange goes through. Before writing, `converse` settles the line in two cases: when the pacer says a reply may still be owed, or when unasked input is already readable. It refuses with `TooSlow` if the wait the logger needs would exceed `latencyCeiling`. The read deadline comes from the pacer's learned bound rather than from the fixed timeout. A reply that is still arriving at the deadline is allowed to finish while bytes keep coming, capped at the ceiling. If the same request went unanswered before, a whole reply is believed only after another settle, because it may be that earlier reply arriving late. I prefer this to growing the drain logic in `readData`: that logic cannot reach other callers, and its fixed drain length is the same guess that fails for slow loggers. The pacer is reset in `initWithHandle`, because what was learned about one connection says nothing about the next.

The outcome needs more than optional bytes, so I return a `LineEnd` (Ok, NoReply, Unwritten, HungUp, Unsettled, TooSlow) together with the bytes. `failureReason` maps each value to a message. `exchange` keeps its old shape for existing callers: Ok and NoReply still yield bytes, anything else yields nullopt. `readData` uses `converse` directly so it can report the exact cause. Its `unanswered` flag and `drain` lambda go away, because the next exchange settles the line itself.

There are several edge cases. A partial write may still be answered, so it counts as a missing reply, but only if at least one byte went out. Without a `complete` predicate, silence after the last byte ends the reply. Such a reply counts as whole only if something came and the buffer was not filled, since a full buffer is more than any whole reply. A reply that began but came in damaged counts as "refused": the line only needs to fall quiet after it. When callers reject a decoded reply, as in `readSetting`, `readAddition` and `readStatistics`, they must tell the pacer through `refused()`. In `writeSetting`, `flushInput` has to go, because discarding input would hide from `converse` that something is still arriving.

For statistics, I clear a `statisticsRead_` flag before the query and set it only after a count is stored. A negative count is treated as garbled and refused. `readData` then refuses to start without a read count instead of using `value_or(0)` and reporting an empty logger.

Tests should pin down several cases. When every reply is later than the first limit but within the ceiling, the download now has to succeed. When every reply is later than the program can wait, it has to fail. One late reply and one silent group must both still come out exact. A hang-up mid-download must end in a named failure. Across all of these, no kept reading may differ from the logger's own readings in order. For that the simulator probably needs per-group late replies and a hang-up fault.